The two HUD tests that drive a player's keys through the event step each build their own running flag and event context, then open with a frame at one second. That copied setup hides what the tests are actually about and will spread to every new key-driven HUD test. I want this setup shared in one place, with both tests checking exactly what they check today.

Today GuiTest is just an alias for GameTest. ToggleMessageLastsOneSecondOfFrames and AMessageAfterASlowFrameIsDrawnOnceThenGone each declare a local bool running, an EventContext whose running points at it, and call frameAt(1000) before pressing keys. I could add a helper to GuiTest that does this. But EventTest probably already owns a context with its running flag wired up for the event tests, so deriving a small fixture from it and adding frameAt(1000) in SetUp reuses that, rather than building a second copy. I still need to confirm a few things. EventTest's context has to be reachable from a derived test under the name context. EventTest also has to offer what these tests use: gui, text, frameAt, beginFrame and press. If it sits on top of GameTest, that should all come along.

Order in SetUp matters. EventTest::SetUp has to run first, and only then frameAt(1000). Otherwise the first frame could land before the clock and context are ready. The slow-frame test steps ScriptedClock from ScriptedClock::now(), so it relies on the clock standing at one second once setup is done, just as it does now. The other GuiTest tests do not touch keys, so they stay on the plain fixture. The test bodies and their expectations stay as they are. Passing unchanged is the check that the shared setup matches the old local one.